Evaluating a segmentation against a truth fails outright when the two volumes describe the same voxel centres but store them in a different axis order or direction, for example a truth saved with flipped or permuted axes. The geometry check rejects this even though the data lines up in space. Such a truth should be brought onto the segmentation's grid and measured, with one line on stderr saying so. Reader warnings about a volume that did load, such as values cut to 16 bits, should also reach the user. For a cohort, one bad case should not sink the whole run.

Today EvaluateFiles loads both volumes through LoadLabelVolume and then calls GeometryMismatch. Any difference in size, spacing, origin or direction makes it fail with "cannot compare ...". LoadLabelVolume does read through a sink, but it uses the sink only to build an error when no volume comes back. Messages the reader collects while a load succeeds are dropped. So the user never learns that values were cut or that volumes were skipped. EvaluateCases runs every case in parallel, keeps a done flag per case, and returns false with the first error in list order. It is all or nothing.

The cause of the refusal is that GeometryMismatch compares headers, not positions. A truth written with swapped or reversed axes has different header geometry even though the voxel centres are identical. I will use the GridReorder facility from volume. ReorderOntoGrid(truth, segmentation, &how) returns GridMatch::Reordered when it has rearranged the truth onto the segmentation's grid. ReorderedText then formats the notice. I reorder the truth and not the segmentation, because the segmentation is the thing being judged and its grid is the one the metrics report against. GeometryMismatch still runs afterwards, so anything that cannot be reordered is refused exactly as before.

For notices, I give LoadLabelVolume, EvaluateFiles and EvaluateCases an optional std::vector<std::string>* that defaults to nullptr in the header, so existing callers keep compiling. LoadLabelVolume pushes each sink message through OneLine so that every notice is a single stderr line. EvaluateFiles collects its notices in a local vector. It appends them to the caller's vector only after Evaluate succeeds, so a case that ends up failing does not also leave half its notices behind.

The cohort change is to split the work. A new EvaluateEachCase fills metrics and a per-case errors vector. An empty entry means the case was measured. This lets the tool report each unreadable case, leave it out, and still summarise the rest with exit status 4, as the help text now describes. Inside the parallel loop, each case writes only to its own slot in metrics, errors and the told vector, so no locking is needed. After the loop, the notices are joined in list order, which keeps output deterministic whatever the thread count. A failed case whose error string came back empty gets the fallback text "it could not be measured". That keeps the rule "empty means measured" true. EvaluateCases becomes a thin wrapper that returns the first non-empty error in list order, matching its old contract.

Edge cases: with two loads, a failure of the segmentation load after the truth loaded returns false without publishing the truth's notices, which is what I want. Notices are still gathered for failed cases in EvaluateEachCase, but they stay empty by construction. Callers in the command-line tools need to pass a notices vector and print it unless -q is given. Whether the correct tool's truth comparison uses the same reorder still needs a look; it now includes GridReorder.h, so it probably does.

Tests should pin down several things. A truth with a flipped axis, and one with permuted axes, should give the same metrics as the aligned truth, plus exactly one notice. A genuinely different origin or spacing should still fail with the "cannot compare" error. EvaluateEachCase with one missing file should leave that error non-empty, measure the others, and keep notices in list order across several thread counts. EvaluateCases should still report the first failing case in list order.